The password dialog, the settings panel and the FTP panel each set up their password boxes by hand: echo mode plus a stylesheet that forces "*" as the mask character. The same goes for reading and writing named line edits across the controllers. Masking should behave the same everywhere and be defined once, so a change in one spot does not drift from the others.

Today PassDlg's constructor sets QLineEdit::Password on m_edit and gives it the stylesheet "lineedit-password-character: 42;" so the mask is a star and not the platform's default character. SettingsPanel's passwordBox and FtpPanel::build repeat the same two calls word for word. The named() helper that sets an object name is also copied in anonymous namespaces. On top of that, many "find the QLineEdit by name, null-check, get or set its text" blocks are spread across Form1 and the controllers. I am moving all of this into a shared Controls header, with maskPassword, named, editText and setEditText, and using it at every call site.

In this file that means including Controls.h and calling Controls::maskPassword(m_edit) in place of the two lines. The object name "Edit1" and the 220 minimum width stay as they are. One thing still needs a look: maskPassword has to set the echo mode and the star stylesheet exactly as before, and it must not overwrite a stylesheet the caller set, though none of the callers set one. A test should check that the box uses Password echo mode and carries the star mask character.